Coordinates and sizes read from a document or typed by a user get added and subtracted in 32-bit integers. A large value can overflow and wrap around, which gives garbage geometry. Sums and differences of such values should instead stop at the edges of the 32-bit range. This keeps a hostile or corrupt document from producing nonsense.

This header already holds small shared value helpers such as encode_scaled_value, decode_scaled_value and count_bits16. It has nothing for doing arithmetic on untrusted 32-bit coordinates. Callers that compute a right edge as left plus width, or an extent as right minus left, do it directly in int32_t. Values from a document are only partly limited: the panel readers are about to check pictures and labels against kMaxPanelCoordinate. Other sums built from document or user values can still overflow. Signed overflow is undefined behaviour, and in practice it wraps to a meaningless rectangle.

I want inline helpers here. One clamps an int64_t to [INT32_MIN, INT32_MAX], and on top of it sit a sum and a difference that widen both operands to 64 bits before adding or subtracting. Any two int32 operands fit in 64 bits, so the 64-bit result itself never overflows. Clamping at the edges gives an answer that is large but still sane, which is better than a reject path every caller would have to handle. The panel readers widen by hand with int64_t(right) - left for their extent checks. Call sites that add geometry will probably need to switch to these helpers, and each one still needs a look. A test should pin down that INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and in-range values pass through unchanged.